A finished step timer's notification is sent as critical, so it stays on screen until the user dismisses it, unlike every other notification. It should be an ordinary notification that the server shows for its usual time. Tests should confirm that every kind asks for the server's own display time.

Today the sender maps TimerDone to critical urgency and everything else to normal. I am dropping that mapping so every notification goes out with normal urgency. I also want tests to prove that no notification asks for a fixed display time, meaning the expiry it sends is -1, the server's own. The recording server in the test support cannot show that yet. `read_call` already has a `timeout` value from the Notify parameters, but `NotifyCall` only keeps app name, icon, summary, body and the desktop-entry, sound and urgency hints. So the expiry is lost.

I am adding an `expire_timeout` field that defaults to 0 and filling it from `timeout` in `read_call`. I am also adding it to `PrintTo` so a failing comparison shows it. Because the struct's `operator==` is defaulted, the field now takes part in equality. Any test that compares a whole expected `NotifyCall` probably needs a look, since an expected value built with the default of 0 would no longer match a call that sends -1. The each-kind test should pin down urgency 1 and expiry -1 for every kind.